The fast placement engine is about to split its work across several threads, but the test helper that runs a seeded placement always uses the default thread count. Tests cannot check that features and log stay identical for one, two or four threads, so they need a way to choose it.

Right now RunSeeded builds a Random from the seed, sets the state to Running, and calls RunPlacement with the chosen engine. It has no thread count. RunPlacement is gaining an int threads parameter that defaults to 0, meaning all cores, and it only applies to the fast engine. With the helper as it is, every fast run in the tests would use however many cores the machine has. The identity tests would then depend on the hardware and could never run single-threaded or with a small, fixed split.

I'll add the same trailing int threads = 0 to RunSeeded and pass it straight through. Keeping 0 as the default and putting it last means every existing call site compiles and behaves as before. I'd rather extend this helper than have the identity tests call RunPlacement directly, because the helper keeps the Random setup and the Running state in one place. The identity tests will loop threads over 1, 2 and 4 and must find the same placed features and log as the reference engine each time. There should also be a test on large areas so every parallel loop actually splits its work.